When a link is activated in the Qt label widget with external link opening on, every href reaches OpenLink. That includes hrefs the label treats as the program's own, such as "file:/bin/sh". Only real links should open, as the core label decides in its anchor clicks. Also, a slot that deletes the widget must not make it touch freed memory.

Right now VesketWidget::ActivateLink emits linkActivated and then, if FOpenExternalLinks is set, calls OpenLink on any href. OpenLink checks only for an installed opener and IsOpenableLink, and that accepts file links. So an href like "file:/bin/sh", which the core TVesket::AnchorClick hands to the program as its own anchor because it has neither "://" nor "mailto:", gets opened here anyway. The widget should follow the same rule the label uses. I am putting that "://" or "mailto:" test into a shared IsLinkHref and having AnchorClick call it too, so the two paths cannot drift apart. Copying the string checks into the widget would invite that drift.

There is a second problem. After the emit, a connected slot may delete the widget, and then reading FOpenExternalLinks would touch freed memory. I hold a QPointer to this before the emit and check it afterwards. A test should pin down that "file:/bin/sh" is emitted but never opened, that "http://…" still opens, and that deleting the widget from the slot is safe.